Which device stands behind each "COM<n>" name is kept in process-wide state today. Settings are installed globally, the device lister is swapped globally, and every lookup reads that shared state. Two parts of the program can never work with different mappings. Tests have to set the state and then remember to reset it, or they leak into each other. The mapping should become an ordinary value handed to whatever opens ports (a link, a collection, the port survey). It should also carry where this user's readers hold network ports. Port assignments must stay exactly as they are now on Linux and Windows.

Right now the header exposes free functions over hidden statics. SetPortMap fills an explicit map and a refused map. SetSystemSerialDevices swaps the lister on the Unix side and does nothing on Windows. DeviceForPortName, RefusedPortCause, AssignedPorts and MappedPortNumber all read those statics. The refusal filter is the same in both implementations: SetPortMap keeps a refused cause only when its number has no explicit entry. The Windows SetPortMap also converts each value with DeviceForEntry when storing it, so a "COM12" value becomes its prefixed device name. The Unix one stores the values as given. The test for refused entries shows the cost: it calls SetSystemSerialDevices and UsePortSettings, asserts, then must call SetPortMap({}) and reinstall an empty lister so later tests see a clean state.

I'm replacing the statics with a PortMap class. It holds the explicit entries, the refused causes, an optional DeviceLister and a hold folder. A default-constructed map has no entries, so every number belongs to the machine. The constructor takes the entries, the refusals and the lister. The lookups become const members: DeviceFor, RefusedCause, Assigned and MappedNumber. I could keep the free functions and have them read one global PortMap, but that keeps the shared state and the test cleanup I want to get rid of. The header comment should say plainly that nothing here is process-wide. It should also say that on Windows a number without an entry is the system's port \\.\COM<n>.

DeviceFor takes the number instead of the name. Callers that hold a "COM3" string then run PortNumber first, which is probably how most call sites already think about ports. The guard becomes n <= 0 rather than comparing against 0, so a negative number passed directly also yields nothing. FreeDevices turns into a private member on Unix, because it needs both explicit_ and lister_. On Windows it just returns an empty list, since unmapped numbers go straight to the system name there. On Windows I'll store the raw entry values and apply DeviceForEntry at lookup time, in DeviceFor, Assigned and MappedNumber. MappedNumber then compares the converted value against the device, which matches what the old stored-converted comparison did. I still need to check that the constructor keeps the rule that a number with an explicit entry has no refused cause.

The hold folder moves onto the map too. Readers of this user hold network ports through that folder (DeviceHold.h), and an empty folder means holds stay within this program. I'm carrying it on the same value so whoever opens a port gets both pieces from one object. SetHoldFolder is a plain setter, since the folder probably comes from somewhere other than the Ports section.

Everything that called the old functions has to change. The settings reader should return the map together with its refusal lines instead of installing them globally; the test already expects ReadPortSettings to hand back a struct with ports and refused. The link, the collection and the port survey then take a PortMap, or a reference to one, from whoever built it. I'll need to look at each caller to see where it should receive it.

The existing test should keep pinning down the same assignments, now read from a map it owns. With the lister returning /dev/ttyS0, /dev/ttyS1 and /dev/ttyS2, COM1 is com1, COM3 is com3 and COM6 is com6. The refused COM2 and COM5 give empty, and COM4 is the explicit /dev/pts/7. Assigned on non-Windows must list exactly 1, 3, 4 and 6. RefusedCause(2) must give the exact Russian refusal text, and RefusedCause(4) must be empty. The global reset lines at the end go away. A second test that builds two maps with different entries and checks they answer independently would confirm there is no hidden sharing left.